When the company name holds a character that XML 1.0 cannot hold, such as U+FFFE, U+FFFF or a lone surrogate, the exported workbook's sheet name carries it as it is and no reader opens the file. The sheet name should drop such characters so the workbook stays valid. Surrogate pairs such as emoji must be kept.

Today excelSheetName walks the company one QChar at a time. It drops only code units below 0x20 and 0x7f, and turns the bracket, colon, star, question mark and slash characters into '_'. U+FFFE, U+FFFF and a half surrogate all pass straight into the name. The sheet name is handed to the library as UTF-8 as it stands, so the bad character ends up in the workbook's XML. The cell texts are to be escaped as _xFFFF_, but a sheet title cannot take that escape the way a cell value can, so dropping the character is the right choice here, as is already done for control characters.

To do that I need to walk by index, not by a range-for. That way a high surrogate followed by a low one is copied as a pair and skipped past, while any surrogate left unpaired is dropped along with code units at 0xFFFE or above. The later 31-unit cut already avoids splitting a pair. The header comment has to name the new class of dropped characters. A test should pin down that a company name holding U+FFFF reads back as the name without it, and that the workbook opens.